The tests for file reading, atomic writing, program-folder choice and user settings are harder to read than they need to be. Their comments are wrapped at a narrow width while the code around them already runs much wider, so a two-sentence explanation sprawls over three or four lines. Some comments say more than the test checks. One small helper only repeats what an existing file-mode helper already answers. I want the file tidied to one line width with shorter comments and no duplicate helper. No test may check anything more or less than it does now.

Most comments above the tests here are wrapped at roughly ninety columns. The code lines run much wider: the SaveAsName table and the UserSettings assertions already go well past that. So the prose breaks early and the code does not, and the file reads unevenly. The case table in the ReadFile test puts each case on its own line, which stretches a simple table down the screen. The rest of the test code is being tightened the same way, so this file should follow.

My approach is to rewrap each comment to the wider width and shorten it where a clause repeats the test name or the assertions. The AtomicFile comment can drop "the target changes only at the rename", because the test name TheTargetChangesOnlyAtTheRename already says it. The FolderListing comment can say "one differing in case only, the first by name; else folder/name" and lose none of the rule. The read-only-file note in RefusalsSayWhyInJapaneseAndLeaveNothing still has to explain why the write happens in a child that has given up root: permissions don't stop root. That reason stays, in one line. Each shortened comment must still describe what the assertions check and claim nothing beyond them. Rewrapping is not a licence to change meaning. In the ReadFile case list I pair short cases on a line, such as a.bin with empty.bin, pipe with zero, and the folder case with the missing one. The entries and their order stay exactly the same, so the loop runs the same cases.

The one real code change is IsPipe. It lstats the path and tests S_ISFIFO. Mode, defined earlier in the same file, already lstats a path and returns the mode masked by its second argument, or 0 when lstat fails. Mode(file, S_IFMT) == S_IFIFO gives the same answer. A pipe gives S_IFIFO. A regular file gives S_IFREG. A path that lstat cannot read gives 0, which is false, just as IsPipe returned false. Both use lstat, so a link to a pipe is judged the same way as before and is not followed. Mode is defined above the UserSettings test, so it is visible there. I could instead have made Mode call IsPipe or kept both, but one helper that answers every "what kind of file is this" question is simpler than two. Once the call is replaced, nothing else in this file uses IsPipe, so it can go.

The edge I need to watch is the mask argument. Mode defaults to 07777 for permission checks, so the pipe check must pass S_IFMT explicitly. Otherwise the comparison would never match and the pipe branch of that assertion would fail. The size branch, QFileInfo(file).size() == kMaxUserSettingsSize + 1, is unchanged.

Nothing outside this file depends on IsPipe, as far as I can tell, since it sits in the test's anonymous scope. I will still search the test sources to be sure before deleting it. The neighbouring test files are getting the same treatment: comments rewrapped, and helpers renamed or merged where they duplicate each other. I should keep the wording style consistent with them.

No new test is needed, because the behaviour under test is unchanged. What I have to confirm is that every existing assertion still holds after the edit. The ten ReadFile cases should give the same results and the same Japanese reasons. The UserSettings test should still see the pipe left as a pipe and the oversized file left at its size. If any of these fails, the rewrap or the Mode substitution has changed meaning, and I need to find where.